The check that a password is a SHA-512 hash (128 hexadecimal digits) only works inside record creation. Now administrators can set a user's password on update, and online access settings take a password as well. Both need the same check, so that a plain-text password is refused everywhere and not only when a record is created.

Today RecordStore has a file-local helper, isHexHash, in the anonymous namespace. It matches the text against a regular expression for exactly 128 hex digits, and create calls it when a user record carries "pwd". The new user-update path and the online access handler sit in other files and cannot reach that helper. Copying the regex into each of them would let the rules drift apart. I am making it a public static member, RecordStore::isPasswordHash, declared in the header with a comment saying what a stored password looks like. The anonymous namespace then closes before it, and create calls it by its new name. The behaviour stays exactly the same: the same pattern, upper or lower case hex, and nothing around the digits. The callers still need wiring up. Tests should check that a plain "pwd" on users_trUpdate is refused, that a plain "password" on onlineAccessSettings_trCreate is refused, and that a real hash is accepted.